The document model treats every line as single-byte Windows-1251 text and has no notion of encoding. A UTF-8 file therefore gets its byte-order mark glued onto the first line, so line functions that look at that line see three stray bytes. Characters are also counted as bytes. The document should know which encoding it is read in. A UTF-8 document should hold its byte-order mark apart from the lines and write it back in front of them when saved or output. Switching back to Windows-1251 should restore the bytes exactly as loaded.

Today DocumentLines is one ByteBuffer holding every line followed by CR LF, plus a LineIndex of line starts, and nothing else. LoadFromFile takes the read bytes as they are. SaveToFile writes the single piece TextForm(). For a UTF-8 file with a mark, the mark is simply the first three bytes of line 0. Any function that trims, sorts or compares lines treats it as text.

I'll add an encoding and a bom flag to the class. A loaded file starts as Windows-1251 with no mark, because detection happens later on the raw bytes; the batch runner, unless given an encoding, calls DetectEncoding on TextForm() and then SetEncoding. SetEncoding to UTF-8 checks whether line 0 starts with the mark. If it does, it strips the mark and sets the flag. Going back to Windows-1251 puts the mark back into the line. I could copy the whole buffer into a new one, but the buffer can be large. Instead a private ShiftLines moves the bytes in place with memmove by a signed amount and adjusts every index entry after the first by the same amount. Entry 0 stays at zero, which fits: removing or making room only ever touches the start of line 0. Edge cases: a document with no lines cannot carry a mark into UTF-8. Going back with a flagged mark but zero lines has to add a line holding just the mark. The buffer must be reserved before growing, and on shrinking only the shifted length is moved.

Output must carry the mark. A new FileForm returns the mark, if there is one, followed by the full text form, and SaveToFile uses it. TextForm over a selection also puts the mark first, so writing a selected subset of a UTF-8 file still begins with it. The plain TextForm() stays mark-free, because detection and comparison rely on it. Equality must also compare encoding and flag. Otherwise two documents that write different files would count as equal. The batch runner needs FileForm for whole-document output. Callers probably need to be checked for places that still assume one byte per character.

Tests should pin down several things. A mark on line 0 is removed under UTF-8 and written back by FileForm. A round trip UTF-8 → Windows-1251 gives back the original bytes and indices. The empty-document case should be covered. A reload resets encoding and mark. Documents that differ only in the mark compare unequal.